When the Model Options dialog is opened with no molecule, the Residues page has no chain to show, but its First and Last number fields still accept typing. Cancel should discard what was typed there, just as it does when a molecule is loaded: when the dialog is shown again, both fields should read what they read before. Otherwise Cancel would silently keep edits the user meant to throw away.

With a molecule loaded, the Residues page works as expected: its chain list and residue ranges are tested elsewhere, and Cancel discards edits. With an empty CVector_CNode, though, the page has no chain, so the path that puts the fields back on Cancel is probably tied to a chain being selected and never runs. The numbers typed into GetFirstField and GetLastField then probably stay in the edits after Cancel. I still need to look at how the page restores its fields and whether that depends on a current chain. The likely fix is to have Cancel put back whatever the fields showed when the dialog was shown, whether or not a molecule is there. That seems better than disabling the fields when there is no molecule, which would change how the page looks and would not cover other empty states.

The test opens the dialog on an empty vector and switches to the RESIDUES tab. It records each field's text, then selects all and types "7" into both fields, asserting that the fields now read "7" and that neither read "7" before, so the check means something. It then clicks Cancel, checks that the dialog is hidden, shows it again, and expects both fields to read what was recorded. Typing through QTest::keyClicks rather than setText matters here, because it goes through the same input path a user's typing does.